When a report's temporary page files are cleaned up, the cleanup finds them by listing the directory for anything that starts with the report's base name and ends with its extension. That is slow for large reports, and it can catch files that belong to something else. Worse, a page whose write is still pending can be written after the cleanup has run, which leaves a stray file behind. When the report knows how many pages it wrote, cleanup should remove exactly those files. Any pending page writes for that report must finish before anything is erased. Large batches should still be erased off the caller's thread.

Today `erase_report_files` lists `local_dir` with the pattern `name + "*" + ext` and erases each match. If there are at most 16 matches it deletes them inline with `os::erase_file`. Otherwise it builds a path list and hands it to `page_eraser().erase` with the base. The wildcard is the weak point. It matches any file that shares the prefix, so a longer sibling name can be caught too. It also costs a full directory listing even when the caller knows the page count. Separately, `close_pages_of` only closes work areas whose table path starts with the local base. It does nothing about page writes that are queued but not yet done. Those writes can probably recreate a file after the erase.

I want the report-files object to remember the local base, page count and local extension once its pages are written. Its destructor can then build the exact names, `local_base_ + num(p) + local_ext_` for p from 1 to `pages_`, instead of globbing. When the count is unknown (`pages_ < 0`), it falls back to `erase_report_files` as before. The "few inline, many on the eraser thread" split becomes a shared helper so both paths use the same threshold. The inline branch now calls `::unlink` directly. Before erasing, the destructor calls `close_pages_of(base_)`. That function first runs every pending writer whose path has the base as a case-insensitive prefix. Each writer removes its own entry from `pending_pages()`, so I collect the writers into a vector before calling any of them. Calling them while iterating the map would invalidate the iterator. Once the pending writes are flushed, the existing loop closes open areas using the same prefix test, now pulled out into a lambda.

Edge cases: a count of zero gives an empty path list, so nothing is unlinked and the eraser thread is not involved. Exactly 16 paths still go inline, and 17 go to the thread. The pending-page prefix check is case-insensitive, matching the open-pages check. That check is still a prefix match, though, so a pending page of a sibling base sharing the prefix would also be flushed. That is harmless, since it only writes earlier. Whatever fills `pending_pages()` and calls the new recording method lives elsewhere and still needs a look.

Tests should pin down several things. With a known count, cleanup removes exactly pages 1..n and leaves a same-prefix sibling file alone. A queued page write is flushed and then erased, so no file is left. Above 16 pages the work goes through the eraser. An unrecorded count still cleans up through the directory listing.